The control panel's one window does everything at once. Its handlers are named after controls and events (Command16_Click, Timer3_Timer and so on), and it holds the whole projector exchange as loose members: the repeat counter, reply wait, receive buffer, command prefix and four timers. The command and reply logic cannot be driven or tested without building the whole window. I want the exchange with the projector to stand on its own and the window reduced to its own concerns. What the operator sees and does must stay exactly the same, including every named control and END.

Today Form1 is both the UI and the protocol. Its constructor takes an MSComm, builds four IntervalTimers from timerSpecs() and collects them with the port in nonVisual_. It then finds Timer1 to Timer4 again by name and wires every button, option, timer and port signal, most of them to a method named after the control and event. Form_Load resets KeyRepeatNo, ReplyWait, RecvText and CmdPrefix before opening COM1. Command16_Click closes the port, disables all four timers and disconnects MSComm1 from the window so no late data reaches a dead form. Since the exchange state sits in public members that handlers write directly, there is no place where "send a command, wait for the reply, repeat while held, clear" lives as one unit.

I am moving that exchange into an Exchange member, exchange_. It owns the repeat, reply and clear timers and is given the line it talks over. Form1 keeps only Timer3, the port panel's 5000 ms hide timer, now created in the constructor before buildControls so that bindControls can connect it. The window keeps PanelFlag and CommSetting and nothing more of the controller state. Buttons from clickCommands() and repeatCommands() call sendClickCommand, pressRepeatButton and releaseRepeatButton directly on the exchange. The exchange talks back through two signals. displayChanged carries a DisplayLine and text, and showLine maps it onto Label11, Label12 or Label22. linkLost goes to warnLinkLost.

I could have kept the control-named handlers and merely forwarded them. But the names say nothing about intent, and the tests and other files would still reach into them. So they become end, showPortPanel, toggleDataDisplay, sendCommandLine, clearCommandLine, openFullHeight, hidePortPanel and keyDown. The option handlers become choosePort(n) and chooseSpeed(setting) lambdas, and selectOption calls those too. The control names themselves stay (MSComm1, Timer3, Label11 and the rest), because allControls() and the tests find things by those names. The serial type becomes SerialLine, and its calls change to setPortNumber, open and close. The constructor gets a default SerialLine so callers that don't care need not build one.

allControls() must still list every design object once. Instead of nonVisual_, it now appends the exchange's repeat timer, reply timer, Timer3, the clear timer and MSComm1, probably in the design's Timer1 to Timer4 order. The exchange's timers need to carry their design object names, or the unique-name check breaks. I still need to confirm that in the Exchange code.

Ending is the delicate edge. Previously the disconnect stopped late OnComm events. Now end closes the port, sets ended_, calls exchange_.stop() and disables Timer3. stop() has to guarantee that no timer fires and no displayChanged or linkLost is emitted afterwards, or a warning box could pop up during shutdown. startUp no longer resets exchange state, so the exchange must begin from its own zero state. Failure to open COM1 still returns false with startupError_ taken from the line's errorText().

Tests should pin down several things. allControls has unique names and the same kinds as before. Each clicked, pressed and released button sends through the exchange and shows on the right label. Timer3 hides Frame8 again after showPortPanel. Choosing a port reopens a lost line. A port that refuses a speed reports it. After END, nothing more reaches the labels or the warning box.